Hints laid over the sample bank's dialog pictures can cover a dialog's own labels: a field's caption, the question over a box, a note. Today only a dialog's title bar, the page's heading and a layer's text are kept in sight, so a hint may stand right on the words that tell the learner what a field is for. The labels should be kept in sight like the title bar, so that placed hints avoid them. The bank test that checks hint placement should also catch any case where a hint covers a label.

The test HintsStandInSightNextToWhatTheirStepAsksFor reads each picture's "Keep" note. For every kept rectangle whose centre does not hide under a layer above, it expects the hint not to intersect it. It also asserts that keptSeen is above zero, so the pictures name something to keep. That guards title bars, headings and layer text. It says nothing about labels, because the pictures never record them. The canvas now records them: once dialogFrame has run, any non-blank text drawn outside a control (buttons, fields, combos, checks, radios, list boxes, the tab strip, each wrapped in a ControlScope) goes into keep under the name "label". The placement code in HintRoom already avoids everything in keep, so labels are avoided with no extra placement logic.

For the test I don't want a separate check for labels. The existing intersection check runs over every kept name, so it covers labels as soon as they appear in the note. What it lacks is proof that they appear at all. If the canvas stopped recording labels, say because the dialog flag stopped being set or every text ran inside a control scope, every check would still pass. So I count the kept entries named "label" alongside keptSeen and expect at least one. The count sits beside ++keptSeen, before the hidden test, so a label under a layer still counts as recorded even when it isn't checked for overlap. The name comparison has to match the literal "label" the canvas uses.

I'll also update the comments on PictureFacts and on the test to name the labels, so they match the wording the header, HintRoom's keep field and its rejection message now use.